When a saved configuration file is opened, every input and output type code that falls inside the catalogue is written into the editor, with its range. This happens even when the connected device model does not offer that type. The type selection fails quietly and the previous entry stays, but the file's range is written anyway, so it no longer matches the type shown. The user is not told. What is wanted: when the connected model does not offer a type from the file, keep that list's entry together with its own range, and warn the user which channel and type were kept.

Today applyRecord decides whether to select a type only by whether the code is below the size of the catalogue's list (InputTypes or OutputTypes). If it is, it calls setText on cmb_Prog_In or cmb_Prog_Out with the catalogue name. It then writes kInMax/kInMin (or kOutMax/kOutMin) no matter what. So a code that names a row the connected model does not list gives a setText that probably does not take, because that model's combo lacks the name. The range from the file lands on top of whatever type is still selected. A code past the end of the list skips the setText but still writes the range. Either way the type and the range disagree, and nothing tells the user.

The real question is whether the connected model offers the type, not whether the code falls inside the catalogue. The decoding side is already moving to catalogue.OffersInput and OffersOutput with a DeviceIdentity, so a code the model does not offer leaves the previous type. I'll use the same predicates here, with m_editor.identity() as the model. That way file loading and device decoding agree on what "offered" means, and I don't re-check by hand whether a name is in a combo. I'll treat both cases the same way, an unoffered code and a code no row names: the list keeps its entry, and the range paired with it stays too.

I'll write one lambda, applyType(c, output), that serves both input and output. It reads the code from the record, asks the catalogue whether the model offers it, and returns whether the type was applied. The callers write the range only when it returns true. Everything else that follows the type is still applied unconditionally: the function and break flags, CJC, offset, and so on. Those settings don't depend on the type, and leaving them alone would lose more of the file than needed.

The user has to learn what was kept. Each refusal adds a message to a list, built by a small helper that words it in Italian or English following texts.langOffset(). The message names channel A or B and gives the type as a quoted name with its code. If the catalogue row has no name, only the code is given. I'll take the name from cat.Input(code) or cat.Output(code) the same way as before. Whether those accessors cope with a code beyond the list, and what empty name they return, still needs a check, because the old code guarded the index first and the new path calls them before OffersInput/OffersOutput is checked. After the rest of the record is applied, including the operator delay, any collected messages go out in one warning via m_prompter.ask with an Ok button, one line per kept type. The user sees a single dialog, not one per channel.

For single-channel models only channel 0 is handled, as before, so channel B never produces a message there. The frequency model's fixed input was a special case on the decoding side before. I'll assume OffersInput now covers it, but I should confirm that a file with a Freq input on that model is not reported as kept.

Tests should cover four cases. A file whose input and output types are offered loads type and range with no prompt. A file with an unoffered input type keeps the previous input type and range, still applies the output, and warns once, naming the channel and code. An out-of-catalogue code gives the code-only wording. Two kept types on two channels produce a single prompt with two lines, in the current language.